On full volumes, a photo recovered by carving is listed with flags that only say it was cut short where a live file's blocks begin. Nothing in its stored flags says it was carved. Rows for carved files should carry a carved mark along with the cut marks, so anything reading a listed row can tell carved files from those found through directory entries.

The test FullVolumes.CarvedPhotoStopsWhereALiveFilesBlocksBegin lists the one file in the carved folder. It reads the stored flags out of the row's abyStoreReserved and masks off STORED_FILE_LOCAL_TIMES. It expects exactly STORED_FILE_CUT | STORED_FILE_CUT_AT_LIVE_FILE. So the row records how the carve ended but not that carving produced it. A consumer holding only the row would have to infer that from which folder it sits in, and that does not travel with the row. I want the origin stored in the flags themselves, as STORED_FILE_CARVED, set wherever carved files are written to the store.

The carved bit adds to the cut bits and does not replace them. A carve stopped by a live file keeps both cut marks. The check stays an exact equality with only local times masked, so the test pins down three things: the carved bit is set, the cut bits are still there, and nothing else leaks in. Code elsewhere that compares stored flags for equality, or decides a row's marks and tooltip from them, probably needs a look so the new bit does not change its result.